When the game is installed system-wide, it expects to read and write levels, presets and the save point in the program's own folder, which a player usually cannot write to. An installed copy should keep the player's levels and saves in a folder of their own, created at first start. Pictures and sound should still be read from the shared install. A portable copy, or a folder given on the command line, should keep working as one folder.

Right now Program::Impl holds a single runtime::GameFolder. The constructor builds it from options.gameDir or ProgramFolder(nullptr). When gameDir is empty, StartMachine builds it again from ProgramFolder(argv), together with files and listing. Both places take one folder as the only root. The choice between "portable/explicit" and "installed, with a per-user folder" has to happen in one place. The result also has to live as long as the GameFolder does, because StartUp needs it later to create and fill the user's data folder. So I keep the chosen folders as a member next to folder.

I add a UseFolders(programFolder) helper to Impl. It resets listing and files, chooses the folders from options.gameDir, the program folder and the user's environment, and rebuilds folder, files and listing from that choice. The constructor and StartMachine both call it, rather than copying the reset-and-rebuild sequence. Resetting listing and files before the folder is replaced matters, because they hold references to it. Tests should pin down a few cases. With gameDir given, everything stays in that one folder. An installed layout splits Root and Shared. The second call from StartMachine leaves no dangling references.